Cutting fixed-column fields out of each record is slow on large files. For every record, every listed field is appended separately through the general output path, and fetching each record pays for an out-of-line call even when its line end is already buffered. Field-mode passes should run markedly faster, with output byte-for-byte identical to today's, including the last record without a line end, records longer than a read block, and CR LF pairs split across reads.

Today `RecordReader` keeps a buffer of exactly `blockSize_` bytes and grows it only when fewer than a block remain past `end_`. `Next` and `AtEnd` are out-of-line. `Next` loops: it runs memchr for CR from `scanned_`, and if none is found it calls `Fill` and tries again. On the writer side, each field goes through `CutField` and `Append` one at a time. I want to copy each field with whole machine-word moves from a layout that is built once, after `ResolveStars`. Such a copy reads a few bytes past the end of a record, and those bytes must lie inside the buffer's allocation.

So I reserve `kOverread` spare bytes at the tail. The constructor sizes the buffer to `blockSize + kOverread`. `Fill` leaves the tail out of its room test and keeps it when it grows the buffer. The tail bytes can be read but have no meaning, and memchr still stops at `end_`, so a stray byte there can never be taken for a CR. I also split the two hot calls. `Next` becomes an inline memchr plus slicing. When no CR is found it falls to `NextSlow`, which fills and re-enters `Next` once a CR appears, or hands back the final partial record at end of source. `AtEnd` becomes an inline check that a byte is waiting and is not a pending LF, with `AtEndSlow` covering the rest. The writer needs a matching way to reserve room with slack, and `Pass` has to hold the layout.

Tests should pin down several cases. A record whose fields end at the very last buffered byte must be cut correctly. Records longer than a block must force growth. A final record with no CR must come out whole. An LF arriving at the start of the next block must be skipped. A 0x1A byte must still end the file. In every case the output should match the per-field path exactly.